The test support's helper-process code carries its own decoding of waitpid statuses, and the process platform code has a second identical copy. Two copies can drift apart. New test helpers that run external tools also need this decoding, so one shared, exported version is wanted.

Right now HelperProcess::waitExit polls waitpid with WNOHANG and passes the raw status to a file-local decodeStatus. That function returns WEXITSTATUS for a normal exit, 128 + WTERMSIG when a signal ended the process, and -1 otherwise. The process platform module has decodeWaitStatus, which has the same body and which runAndWait uses. I'm moving that logic into the platform::process namespace as a public exitStatusOf, declaring it in platform/process.hpp, and deleting both private copies. I'm not keeping a local copy in the test support because the test CA helper will call runAndWait to run openssl. The statuses there should be read by the same rule.

The mapping itself stays the same, including the 128 + signal convention and -1 for a stopped or otherwise unexpected status. This file needs the new include, and the call in waitExit switches over. A small test should check a normal exit code, a signal-killed child (for example, a SIGKILL giving 137), and confirm waitExit still reports these values.